The designer draws each object on the card by its own rules, and those rules drift from how the card actually prints. Outlines sit entirely inside the box, text is cut off at the box edge, and data fields do not reflect the data being previewed. What the designer shows should be exactly what prints: the same outlines, any text that runs past its box, and the real data values. It should refresh whenever a property, the shown data, or the object's position or size changes. Users should be able to trust the design view without printing a test card.

Right now DesignControl::paintEvent holds a private copy of the drawing rules. Photos and logos go through paintPicture, which stretches the image over the box. Rectangles fill with the back colour and lines fill with the fore colour. Text and data go through paintText, which uses shownText(), a border inset and an alignment mapping. Any outline, except on a line, is then drawn in black, inset by half its width, and the painter is clipped to rect(). Every property setter only calls update() on the widget.

So there are two renderers, this one and whatever the card uses to print, and they disagree. The clip to rect() also means nothing past the widget's own bounds can ever show, whether that is an outline's far edge or text too long for its box. Patching paintText and the border code to imitate the printer would only delay the next drift. The designer should have no drawing rules of its own and should show the card's own picture of the object.

My plan is to render through renderControlPicture, passing the control, a geometry, pixels per inch and surface()->shownData(). I render into an image that is larger than the widget by lookMargin(), which is 4 + max(0, m_borderStyle). I paint that image at (-m, -m), so the widget shows its own part. Because a child widget cannot paint outside itself, the overflow has to come from the surface. That is why lookRect() is the geometry grown by the margin and is also invalidated on the surface. How DesignSurface composes these images, and whether text running further than the margin still shows, still needs a look there.

Rendering on every paint would be wasteful, so I cache the result. The key holds lookRect, ppi, a version counter bumped by every setter, the surface's dataVersion, and the item's left, top, width and height in inches. The inches are in the key because rounding can leave the pixel rect unchanged while the item really moved. All setters, plus copyPropertiesFrom and clearProperties, go through one lookChanged() that bumps the counter and updates both the widget and the surface area. On move and resize I invalidate the old rectangle, grown by the margin, as well as the new one, or stale pixels stay behind. The empty-picture placeholder stays a designer-only overlay. A logo without a picture cannot be saved, so it never prints, and I draw the dashed box only for Photo or Logo with a null picture.

Other parts have to change with this. DesignSurface needs dataVersion() and shownData(). A ControlPicture header provides renderControlPicture. The control header gains m_lookVersion, an optional cached look, and the moveEvent and resizeEvent overrides. In frmPreview I install a data panel and a preflight panel. It emits templateShown when a template is shown, and after a save under a new name, so the data the panels show follows the current template.

A test should check that look() matches renderControlPicture for the same inputs. It should check that a second call with nothing changed reuses the cache, and that each setter, a change in the data version, and a move in inches each produce a fresh render. It should also check that a move or resize marks both the old and the new margin-grown rects dirty on the surface, and that a picture control without a picture still shows the placeholder.